The demo host can't show the new dancers effects, the dance figure and the dancing woman, from its manual parameter setup. Every other source effect, such as the twister, polar warp and vortex tunnel, has a parameter block the manual controls hold, and the host can ask for it when it builds params for a given effect kind. The dancers have none, so selecting them cannot produce params the way other effects do. They should be configurable and selectable just like the rest.

The manual-parameters class keeps one public block per source effect, each with a const Build accessor that returns a copy. Examples are TwisterBlock with BuildTwisterParams and MountainLandscapeBlock with BuildMountainLandscapeParams. DemoHost::BuildParamsForKind switches on SourceEffectKind and wraps the result of the matching accessor with MakeParams. The dancers family is being registered in the effect catalog alongside RegisterTwisterFamily. But this class has nothing for DanceFigure or DancingWoman, so the host's switch has nothing to call for those kinds.

I'll follow the existing pattern instead of inventing anything. I'll include the two params headers from effects/sources/dancers. I'll add DanceFigureBlock and DancingWomanBlock as members next to TwisterBlock, with BuildDanceFigureParams and BuildDancingWomanParams returning them by value. A shared dancers block or a generic lookup would break the one-block-per-effect layout that the switch and any UI binding to these members probably rely on. Keeping each effect separate also lets the two be tuned on their own. The blocks are default-constructed, so the starting values come from the params structs' own defaults. Those still need a look to make sure they render something sensible.

Alongside this, BuildParamsForKind needs the two new cases. The SourceEffectKind enum must have the DanceFigure and DancingWoman entries, and the catalog must call RegisterDancersFamily. Any UI panel that exposes blocks probably needs entries too, and I should check that. A test should pin down that BuildParamsForKind returns non-null params of the right type for both dancer kinds, and that they match the manual blocks' current values.